The source drifts from the project's formatting rules. In the upg_device struct, the trailing comments on the protocol-state fields sit one column further right than the formatter wants. Other files have long log and error calls that are wrapped differently from the formatter's output. The wanted outcome is that running the formatter leaves no diff, so real changes are not buried in whitespace noise.

In upg_device, the trailing comments on tag, max_transfer, fwc_meta_sent and rescan_attempts are aligned with one more space than the formatter produces. The other fields and their comments are fine. Nothing about the fields changes: not their types, order or meaning, nor the note that a zero-filled record takes the library's defaults. So this is purely a layout fix. Realigning by hand to some other column would just drift again, so I take exactly what the formatter emits.

The same pass also reflows calls in other files. One UPG_LOGE call joins onto a single line. Another UPG_LOGE call and a noteFailure call split across lines where they exceed the column limit. Message text and arguments stay identical. No behaviour test applies. The check that matters is that the build still compiles and that a fresh formatter run over the tree reports nothing left to change.